When the pwrite command gets a file descriptor from the server, it writes at the requested offset and reports success. If the server hands back a descriptor opened for appending, the data actually lands at the end of the file, yet the command still reports a write at the requested offset. Instead, it should refuse with a clear error rather than silently misplace the data.

Today cmd_pwrite opens the handed descriptor through open_handed with VK_O_WRONLY | VK_O_CREAT. It then passes it straight to write_all with the offset, and close_handed folds the result into the return value. I can't control the flags the server set on the descriptor it hands back. If O_APPEND is set, the host ignores the offset of a positional write and writes at the end, so the user gets a misleading success. Rather than try to clear the flag with F_SETFL, which would change a descriptor shared with the server, I query F_GETFL. When O_APPEND is present I print a message naming prog, the path and the offset, mark reported so no second message follows, and return close_handed(hfd, EINVAL), so the descriptor is still closed.

If fcntl fails I fall through to the write as before, since that is not evidence of appending. O_APPEND likely needs fcntl.h; I should check that it is included. A test should hand back an append-only descriptor and expect EINVAL, one error line and an unchanged file. A normal descriptor should still write at the offset.